A backup today copies only the main database file. The other data files that belong with it (the theme files) are left out, so restoring such a backup can leave records that no longer match each other. Backup and restore should treat the whole record as one unit, taken at a single consistent moment. A restore should also say plainly when saved interpretations could not be matched to the person they belonged to and had to be set aside. Separately, the destination check can still be pointed at one of the program's own data files by a link, a journal name or a working folder, and it should refuse these.

Right now `backupDatabase` takes a `DatabaseReadLock` on the main file and hands it to `ChunkedCopy::copy`. Nothing else goes into the backup. The theme and themeb files live beside the main file, and their contents only make sense together with it. So a backup taken while one of them is being written can capture a state that never existed as a whole. Even a quiet backup simply lacks them. The restore in this file has the matching gap: it validates and swaps only the main file. It also keeps a safety copy of that file alone, named by `safetyCopyPath`.

I want the backup to be one file that carries all three. I'll open a single read transaction through `DatabaseReadLock`, with the theme and themeb files attached under the aliases "theme" and "themeb". While the lock is held I read their rows through `RecordTables::read` and stream the main file into a `DurableFile` with `ChunkedCopy::copyInto`. After the lock is released, I append those rows into the temporary copy with `RecordTables::add` and commit. No file is ever written while another has moved on. Copying three files under three separate locks would be the obvious alternative, but it reintroduces exactly the window I'm trying to close. Before any of this, `RecordSwap::finishPending` runs over the data folder. A restore that a crash interrupted has to be completed first, or the backup could capture half-swapped files. The function is renamed to `backUpRecord` to say what it now holds, and its callers in the command line and the tests follow.

The restore logic leaves this file, along with `safetyCopyPath`, the `Module7` and `Provisioner` includes and `QFile`. `Backup::restoreRecord` is what the CLI and tests now call. Where it ends up, and how it uses `RecordSwap`, still needs a look. `RestoreResult` probably gains `setAside`, `setAsideFile` and `wholeRecord`. Saved interpretations whose code belongs to a different person after the restore are set aside rather than silently attached to the wrong person. I'm adding `setAsideReport` here so the program can state the count and the file in one message, and it returns an empty string when nothing was set aside.

In `destinationProblem`, the old `samePath` compared canonical paths only when both paths existed. A new file name reached through a linked folder therefore passed. So did the four files' `-journal`, `-wal` and `-shm` side files, a master journal, and the logo, instance lock and vendor links files. I'm replacing it with `resolved`, which canonicalises the existing parent when the target itself doesn't exist. The check first compares the target's folder with the resolved data folder. For any target there, it then compares the file name against the full list of owned names, plus any name beginning with "DBpalor.mdb-mj". I also refuse targets nested inside the data folder's `skin` folder or inside any `.restore-` working folder. A plain new file directly in the data folder is still allowed. The data folder itself, or `skin` itself, already exists and isn't a regular file, so the existing "not a normal file" check catches it.

Edge cases to watch: a parent that doesn't exist falls back to `QDir::cleanPath`, so ".." is still collapsed. The `isWithin` prefix test needs the trailing slash, so a sibling folder whose name merely starts with the data folder's name isn't caught.

The tests should check several things. A backup passes `Provisioner::check` under the new kind, `SchemaCatalog::RecordBackup`. A writer stays locked out during the whole copy, including the theme files. Leftovers from a killed copy are cleaned up. A refused restore leaves the data folder's listing unchanged. That listing has to include hidden entries now, since `.restore-` folders start with a dot. Destination tests should cover a journal name, a linked path to a data file, and a path inside `skin`.